The main player window builds its auxiliary windows up front: the open/go-to-time dialog host, the file picker and the About box. Most sessions never open them, so start-up pays for skins, language hookup and construction it does not need. We want each of these windows made the first time it is asked for. Once made, it should look and behave exactly as before: skinned, titled, named, and showing texts in the language currently in force, with later language switches still followed. The About menu item should always open its window rather than silently doing nothing.

Right now `TForm1` holds `form3_`, `form7_` and `about_` and uses them directly. `askMediaFile`, `showGoToTimeDialog` and `askFile` dereference the pointers with no check. The header's `dialogHost()` is an inline `return *form3_`. `About1Click` guards with `if (about_)`, so the About box is simply skipped whenever that pointer is empty. The start-up test expects `TForm3` and `TForm7` to be found as children right after `start()`, which means they are built during start-up. That is the cost I want to remove.

My plan is to route every use through accessors that create on first call and return a reference: `dialogHost()`, `fileDialog()` and `aboutWindow()`. I prefer this to null checks at each call site. A null check would leave the dialogs unusable until something else built them, which is the same flaw `About1Click` has today. It also gives one place to do the setup that start-up does now. For the host, that means passing the `line(n)` lookup, loading `ChildForm.fsk` from the skins work folder, wiring `runFileDialog` to `askFile`, copying the window title, and registering with `lang_` under `TextWindow::DialogHost`. The file picker gets the lookup, the title and a `TextWindow::FileDialog` registration. The About box only needs constructing. Each window is parented to `this`, so ownership stays with the main window and `findChild` keeps working once it exists. `showGoToTimeDialog` can call `dialogHost()` twice, because the accessor is idempotent.

There are some edge cases. A language switch that happens before a dialog exists cannot reach it, since registration only happens at creation. So the new dialog must pick up the current pack when it is built, probably because its constructor reads texts through `line(n)`; I need to confirm that. The title is copied at creation time. If the main title can change later, the dialog won't follow it, which is probably no different from today's start-up copy. The host's `runFileDialog` calls `askFile`, which may create the file dialog from inside the host's modal loop. That should be fine. Elsewhere, the start-up code that currently builds and registers these three windows has to go, or they would be made twice and registered twice; I still need to find it. The header's inline `dialogHost()` also becomes three out-of-line declarations.

For tests, the start-up check should stop requiring `TForm3` and `TForm7` as children. Instead it should ask for them through the accessors and check their object names. The language-switch test must create both dialogs before triggering English. Then it can verify that their cancel buttons follow the switch, which proves the registration made at creation works.